Each frame the renderer clears every layer's framebuffer and composites layers 1 to 5 onto the window, even when a layer has nothing queued and no post-processing pass touches it. That is wasted clears and blends. Empty, unused layers should be skipped without changing the picture.

Today Render clears color and depth for every layer from 1 up, and the composite loop draws any framebuffer marked composite once the quad is bound. An empty layer is cleared to transparent black and then blended over the window, which changes nothing. Whether a layer matters depends on its queues, and also on the post-processing chain. The chain can run passes from the layer's own list, which I take as list index plus one. Floreth writes a scratch layer given in intData[2], Screentone uses the mask layer, and FXAA uses its target layer. The renderer cannot see these, so the chain has to answer. I give LayerPostProcessing a virtual UsesLayer that defaults to true, so a chain that cannot tell stays correct. PostProcessingChain overrides it by walking the enabled passes.

The renderer works out in-use once per layer at the start of the frame and stores it in layersInUse. I size that vector in AddFramebufferLayer. I skip the clear when the layer is not in use and test the same flag before compositing. The flag is taken before drawing, so the clear and composite decisions match even though drawing fills the queues. Layer 1 always counts because of its scene-layer drawers. A test should check that a layer with an empty queue and no pass is neither cleared nor composited. It should also check that a disabled pass does not mark its layer, and that Floreth's scratch layer, the screentone mask and the FXAA target all report in use.